In the attach-equipment dialog, an item that can go on only one object, such as a pump already on one bike, can be attached to a second bike. Selecting the other bike and changing a box like "Conditional attachment" enables Attach. Such items must stay on one object. Their own bike's boxes should still be editable.

Today UpdateButtons enables Attach for a single-attach item when it has no objects yet or when BoxesDiffer() is true. It does not check m_nIndex. On an object where the item is not attached, m_nIndex is below zero. Ticking a checkbox makes the boxes differ from the defaults, so Attach lights up. OnAttach then takes the m_nIndex < 0 path, which probably adds a second object to the item. The fix is to count differing boxes only when the selected object already holds the item, so that they update its flags. That keeps editing on the item's own bike working.

I also want OnAttach to refuse on its own, so that a stale enabled state or a direct command cannot add a second object. The test should cover three things. Attach stays disabled on the other bike both before and after ticking Conditional. On the item's own bike, Attach still sets the flag. The item ends with exactly one object.